Today a size-capped GET can only hand back the whole body as one string held in memory. Callers that want to stream a bounded download need the same size limit and the same "answer too large" error while getting the body piece by piece, for example to feed a parser or a file. The string-returning GET should keep working as it does now.

At present ncurlGet wraps curlRequest with a ChunkCallback that appends each chunk to a local string. Before each append it checks whether chunk.size() exceeds maxBytes minus the current body size, and throws CurlError "answer too large: more than N bytes" if so. The limit check and the buffering are fused together, so nothing can reuse the bound without also collecting the body. I plan to move the bound into a separate GET that takes the caller's ChunkCallback. It keeps a running byte count, checks it exactly as today, and forwards the chunk only after the check passes. ncurlGet then becomes a thin caller that appends into a string.

I keep the subtraction form, maxBytes - received, because received never exceeds maxBytes, so the subtraction cannot wrap. A chunk that crosses the limit must throw before it reaches the callback. I will state that in the header comment, and a test should pin it down along with a body of exactly maxBytes succeeding. The header also needs the new declaration, and ncurlGet's comment should point at the new function's error behaviour.